In sales history, refunding a sale throws the owner back to the top of the list. The list is read again and its first row gets selected, and that row's refund tile is live. So a second tap can refund a sale nobody meant to touch. After a refund, the refunded sale should stay selected and shown, even when it sat on a later page. If the current search no longer lists it, for example when only completed sales are shown, nothing should be selected and refund should be unavailable. The payment line also shows raw codes ("cash", "card (…)") where Korean labels belong.

Today a confirmed refund on a completed sale reports "환불이 완료되었습니다.", marks the order REFUNDED and reloads the list, and the screen ends with SelectedIndex at 0. The current test even codifies this: it checks for row 0 and then has to call SelectSale(1) again to look at the refunded sale. For an owner that is the wrong result. The detail pane switches to a different sale whose refund button is enabled, so a repeated Yes would refund a sale nobody meant to touch. The refunded sale should stay in front of them with its Refunded badge, a disabled refund tile and an enabled reprint.

The reload is where the selection gets lost. Reading the list again starts from the first page, and the screen probably just picks the first row. Keeping the old index is not a real fix. The list is paged (TSalesHistoryModel::kPageSize), and the row may lie beyond what a fresh read brings back. The search may also drop the row altogether, and then the old index would point at a different sale. What is stable is the order id. I want the screen to remember the refunded order's id, reload, and look for it again. That means reading further pages until it turns up or the list ends, because a sale that was on the second page has to be found on the second page again.

If the id is not found, the honest outcome is no selection at all. That covers the status filter set to completed sales only, since a freshly refunded sale drops out of that search. SelectedIndex should be -1, the detail title should show the empty "#-", and the refund button should be disabled. Falling back to row 0 would bring back the exact hazard I am removing.

The payment line needs labels too. The detail currently shows the stored method code as-is, "cash" and "card (30001234)". It should read "현금" and "카드 (30001234)", with the approval number kept in parentheses after the label. That is a display mapping, so the stored payment rows stay as they are. The two tests that check PaymentValue have to expect the Korean text.

For testing, the long-list tests each build their 230 and 150 sales with the same inline loop and transaction. I will pull that into a fixture helper, AddSales(count), which creates "o-000" onwards with numbers "N0" onwards, ten seconds apart from noon. The new test needs the same setup.

The refund-outcome test should now expect SelectedIndex 1 and the detail title "#20260302-01-0001" straight after the refund, without reselecting. A new test should cover both branches. First, with 150 sales, it fetches the second page, selects row 120 and checks that this row is "o-029". It refunds that sale and checks that the index is still 120, the title is "#N29", the badge is Refunded and refund is disabled. Then it switches StatusBox to completed sales, applies the search, refunds row 3, and expects no selection, title "#-" and a disabled refund tile. Both tests should also check that no unexpected message boxes appeared.